The time grid has two kinds of event block: tappable ones that open something, and static ones, such as unavailability periods, that do nothing. They are written as two separate classes that each copy the same setup: holding the event and the style, setting the accessible name from the time label and title, and painting through paintBlock. When one copy changes, the other can drift away from it. I want both kinds to share that common part, so that blocks look and announce themselves the same way. Their behaviour must not change.

Right now TappableBlock derives from QAbstractButton and StaticBlock derives from QWidget. Each one keeps its own m_event and m_style, sets its accessible name to the time label, a space, and the title, and paints its whole rect with paintBlock. The only real difference is in TappableBlock's constructor. It sets the pointing-hand cursor, makes itself checkable with the selected state, takes tab focus, and on click resets the checked state to m_event.selected and then calls onTap. Everything else is written twice, word for word.

The bases differ, so a plain common base class won't work. A QAbstractButton can't share a non-template parent with a QWidget holding this logic unless I use multiple inheritance of QObject types, and that isn't possible. I could pull out a free helper for painting and naming, but the two classes would still each carry the two members and the paintEvent override. A small template, BlockWidget<Base>, fits better. It holds the event and style, sets the accessible name in its constructor, and overrides paintEvent. StaticBlock then becomes just an alias for BlockWidget<QWidget>. TappableBlock derives from BlockWidget<QAbstractButton> and keeps only its button-specific setup.

A few template details matter. Calls into the dependent base need this->, which applies to setAccessibleName and rect(). The members have to be protected rather than private, because TappableBlock reads m_event.selected and m_event.onTap. BlockWidget isn't a QObject subclass with Q_OBJECT, so no moc is needed. The clicked connection still uses QAbstractButton::clicked, which reaches it through the base. QAbstractButton requires paintEvent to be implemented, and BlockWidget provides it. The code that builds these blocks should keep compiling unchanged, because the constructor signature for both kinds stays the same.

A test should check that both kinds of block still get the same accessible name. It should also check that a tappable block is checkable, starts checked according to selected, and stays at selected after a click while onTap still fires. Finally, it should confirm that a static block keeps the default cursor and takes no focus.